The test sources, starting with the Font Size menu test, are not laid out consistently. The project header for the test harness sits in its own block above the others. Qt headers are out of alphabetical order. The gtest header is mixed in with the Qt ones. Some lines run long or are wrapped by hand, and short conditionals are sometimes split over several lines. We want every test file to follow one formatting style, so that future edits produce diffs that contain only real changes and reviews stay about behaviour.

Right now the font-size test puts "tests/Harness.h" first in a block of its own, ahead of the framework and window headers. Its Qt includes are not in order: QClipboard and QGuiApplication come after QMenuBar, and QTextBlock comes before QTest. gtest/gtest.h sits inside the Qt group. TextAreaOf is one long single-line function. The guard in SavesAndShowsTheNewSize that asserts ShownSize against ShownSizeFor(c.before) when the case is not huge spans three lines. None of this changes behaviour. It is drift that a mechanical formatter would fix.

I want a formatter to settle the layout rather than fixing it by hand. All project headers go in one sorted group, Harness included. Qt headers are sorted. The standard library headers form their own group. gtest goes last in a separate group, next to system headers such as sys/stat.h where a file has them. Long bodies are wrapped at the column limit, and short brace-wrapped conditionals are collapsed onto one line. The same pass has to run over the sibling tests: the long-word wrapping test, the store test, and the menu-bar test, where the command name table goes to one entry per line.

The edge case is include order. Moving Harness.h out of first place means the headers ahead of it can hide headers it fails to include itself, so each file must still build. Adjacent string literals such as "ab\xFF" "cd" have to keep their meaning when they are split across lines. The existing tests are the check: they should build and pass unchanged, since no assertion or value moves.